Each fuzz target that starts from a request copies the encoding and entity types out of the parsed input. It then rebuilds a ConversionOptions by hand, positionally, with its own clock. Each target also repeats the same entry-point boilerplate: parse, bail out on short input, return 0. When ConversionOptions gains a field, the targets quietly drop it, so the fuzzers stop covering it. I want the parsed request to carry the conversion's options whole. Each target should override only the clock and share one entry point, so the targets stay in step with the options.

Right now `RequestInput` holds `encoding` and `entity_types` as loose fields. The conversion fuzzer builds a `ConversionOptions` from them and passes it into `convert`. There, a fresh `ConversionOptions{[clock] { return clock; }, request.encoding, request.entity_types}` is built again. The reading fuzzer does the same with a "now" clock. Aggregate initialization by position means any later field gets its default without anyone noticing. Both targets also open with the same `read_input` check and `return 0`.

I'll make `RequestInput` hold a `ConversionOptions options` that `read_input` fills with encoding and entity types. The comment should say that each target sets the clock itself. `convert` should take the options by value and assign `stamp_clock` on its copy. That way each of the two runs gets its own clock and the caller's options stay untouched. The reading fuzzer copies `request.options` into a local and sets its clock the same way. I prefer copy-and-override to adding more positional fields, because it survives new members. I also considered storing a clock in `read_input`, but the two targets want different clocks, and the comparison of runs "1" and "22" depends on the conversion fuzzer choosing its own.

For the shared entry point, I'll add a small template in the fuzz header. It parses the input, calls the judge only when a request is present, and always returns 0. Each target's body becomes a `judge_*` function in the anonymous namespace, with early `return 0` becoming plain `return`. `LLVMFuzzerTestOneInput` stays outside the namespaces and just forwards. Other code that reads `input.encoding` or `input.entity_types`, such as `check_output`'s argument and `plan_text_changes`, has to switch to `options.entity_types` and `options.encoding`. Any other fuzz targets that use these fields need a look too.

Behaviour should not change: the same inputs are rejected as too short, and the same checks run. The fuzzers don't really need a new test. Building them and running a short corpus should show that the two-clock comparisons and the reading-versus-conversion counts still hold.